The stored procedures this application calls for patient medicines, administered medicines, posted drugs, actual pharmacy amounts and credit memo prints are being renamed on the database side. The new names carry an "nsc_" prefix, so the routines this application uses sit apart from the ones other systems share. The client still calls the old unprefixed names, so it will hit the wrong routines, or missing ones, once the servers are moved over. The client should call the prefixed routines everywhere it reaches these databases. The arguments and results stay as they are.

This file builds its procedure calls by passing fully qualified names to sql::call. The names used are STATION..sp_Nurse_InsertMedicines_Into_tbNursePatientMedicines for the refresh, STATION..sp_Nurse_GetPatientMedicines for the read, Inventory.dbo.Drug_ListPostedDrugs for posted drugs, STATION..sp_Nurse_Save_Patient_AdministeredMedicines for the administration statement, INVENTORY..Pharma_GetActualAmount for the actual amount and Inventory.dbo.Pharma_GetCMPrint for credit memo lines. The database is moving to a convention where the routines this program owns carry an nsc_ prefix. So every one of these names has to become its nsc_ counterpart. The database qualifier stays the same in each case, whether written as STATION.., INVENTORY.. or Inventory.dbo.

I am keeping the change to the name strings only. I could pull the prefix into a helper that puts it in front of every name passed to sql::call. But not every procedure is renamed: the room transfer tests still expect STATION..sp_Nurse_Update_Maintained_Room without the prefix, so a blanket prefix would be wrong. Editing each literal keeps the mapping exact and easy to grep. The arguments, their order and their quoting stay as they are. That covers the bare quantity in the administration call, the trailing quoted remarks, the "3" passed to the posted drug list, and the trimmed idNum and creditMemo. Only the routine names change.

Other files need the same treatment. The CCU charge code calls List_All_CCUCharges, sp_VerifyCCU_Charges, sp_CCU_ReprintChargeSlip, Nurse_AppendCharging, sp_CCU_SaveChargePrint and Nurse_UpdateCharging. Room transfer uses sp_Adm_RoomTransfer and NurseReq_RmTransfer. Raw SQL strings such as INVENTORY..Drug_ListIssued are not built through sql::call, so a search for sql::call alone would miss them. I need to grep for each bare name, including inside comments and test fixtures. readItemTransactions, GetNextTransNo and the other calls in this file still need a look to see whether their procedures are on the renamed list. I should not guess at that.

The tests register fake procedures under their names, for example the STATION procedure that CreditKindsTest registers for the patient medicine list. They also match sent statements by name. Those names have to change alongside the code, or the fakes will never be reached. A test should pin the exact statement text sent for each renamed call: the prefixed name, with the arguments exactly as before. The credit, return and room transfer cases should still give the same results with the fixtures registered under the new names. It is also worth checking that the procedures that were not renamed still go out unprefixed.